Cancelling a folder load today leaves every panel empty, because starting the load throws the previous lists away. When nothing has changed about which folders the slots hold, a cancelled load should bring back what the window showed before: the lists, the cursors and the selected panel.

Right now betoltesbuttonrol empties st_.lists at once and hands the old lists to scan_->start so the worker can free them. The new lists only arrive in scanFinished. A cancel in between therefore finds nothing to show. To fix this I keep the old lists aside in beforeLoad_, together with st_.index, st_.indexpanel and the folders they were read from. The worker then gets whatever was parked earlier to free. That folder record is a new listedDirs_, and scanFinished has to update it. I only park when !scanning(). If a load is restarted while another is still running, st_.lists is already empty, and parking it would overwrite the good snapshot. In that case the stale container goes to the worker empty.

cancelScan restores the snapshot only if beforeLoad_.dirs equals st_.dirs. Lists from other folders would be wrong, so in that case it sets megsemmi instead. After either branch it has to redo listbox, kepbetoltes and syncStatusBar. Tests should cover three cases: a cancel with unchanged folders gets the lists and cursor back; a cancel after a folder changed shows nothing loaded; and a restart during a running load still restores the first snapshot.